The electrode-selection code and its tests still use names inherited from an older style: a class called clsTestSequence, a namespace modMain, PascalCase functions such as BuildElectrodeString and FindElectrodeIndex, and INI helpers under modINIReadWrite. These no longer match the rest of the codebase, which uses plain descriptive type names, lowerCamelCase members and namespaces named for their area, such as testlists and config. The electrode helpers, the test-step class and the settings calls should follow that convention, and the test suite should compile against them. Behaviour must not change.

The test-step class is clsTestSequence. Its electrode API is static FindElectrodeNameByIndex and FindElectrodeIndex, plus the members InitElectrodesByString, ElectrodeSelected, ElectrodeSelectedByIndex, SetElectrodeSelected, InitByString and the ElectrodeCount constant. The selection helpers live in namespace modMain: BuildElectrodeString in two overloads, ApplyElectrodeString, LoadDefaultElectrodes, SetElectrodeCheckBoxSource and the ElectrodeCheckBoxes type. Settings go through modINIReadWrite::INIRead and INIWrite, and logging goes through a bare WriteLog. Nothing here is broken. The problem is naming only: these identifiers stand apart from a codebase that otherwise uses lowerCamelCase functions and namespaces named for their area.

The plan is a pure rename. clsTestSequence becomes TestStep, and its members become lowerCamelCase (findElectrodeNameByIndex, findElectrodeIndex, initElectrodesByString, electrodeSelected, setElectrodeSelected, initByString, electrodeCount, testString and so on). Parameter names lose their "v" prefix; vIndex, for example, becomes indexValue. The modMain electrode helpers move into namespace testlists, which fits their headers under testlists/. The INI helpers become config::iniRead and config::iniWrite, and the log call becomes config::writeLog. Keeping the old names as aliases next to the new ones is tempting, since it would let callers migrate gradually. I won't do it: two names for one thing is exactly the inconsistency this cleanup is meant to remove, so every caller moves in one go.

Behaviour has to stay put, so I leave every function body alone. findElectrodeIndex still returns 0 for anything other than "A1".."P2", including lowercase, trailing space and three-character input. findElectrodeNameByIndex still throws std::out_of_range through checkedIndex when given 32. buildElectrodeString(false) still logs and returns "None" when no check-box source is set. One detail needs a decision: the message text in that log line reads "BuildElectrodeString: no electrode check boxes". I leave it as it is, so anyone grepping existing logs still finds the same text. Comments that name the old functions, such as the header note about InitByString and InitByParams, get updated, because otherwise they would point at names that no longer exist.

Every caller across the project must follow. That includes the header and source of the step class, the electrode-selection source file and this test file. Other callers, probably UI and test-run code that calls TestType, TestCount, TestString and the rest, still need a look, and I'll rely on the compiler to find the ones I miss. The anonymous-namespace helpers in the selection file keep their structure and simply refer to TestStep::electrodeCount.

In this test file the work is mechanical. Calls in the name, parse and boxesFor helpers switch to the new names, as do the fixture that builds the ActiveTestList, the round-trip test and the settings-file test that reads and writes "Electrodes"/"Default". The gtest suite names BuildElectrodeString become buildElectrodeString so they match the function under test. These names only group tests, so renaming them is harmless, although any external test filters that used the old suite name would need updating.

The existing assertions are what prove nothing moved, so none of their values change. Name and index must still round-trip for all 32 electrodes, and "A2" must still be index 16 and "P2" index 31. Greyed boxes must still count as selected, giving "A1-B1.F1". "None" must clear the defaults and leave the steps alone. "Z2" must still fall to channel A of unit 2. A bad name such as "B1.C3" must still leave the steps untouched. A settings file with no entry must still be written with "A1-P2". If the suite compiles and passes unchanged, the rename is faithful.